Every trap that reaches the router has its enterprise identifier turned into text and compared with the PET enterprise string. Most traps we route come from the cards themselves, so this conversion and string comparison run over and over for the same identifier. We want PET traps recognised without rendering their enterprise as text each time. Routing results must not change: only the exact PET enterprise counts, and a longer identifier is still foreign.

Right now RouteTrap calls SnmpMgrOidToStr on the enterprise identifier, compares the returned text with kPetEnterpriseText using strcmp, frees the text with SnmpUtilMemFree, and returns Routed::kForeign unless it matches. That cost is paid on every trap, including the steady stream of card traps whose enterprise never varies. My plan is to remember the numeric ids of the first enterprise that passes the text check. Later traps are compared against those ids first: the lengths must be equal, then the elements are checked with std::equal. Because lengths must match exactly, a longer identifier that begins with the PET ids cannot match early, so the rule that a longer identifier belongs to someone else still holds. Only when the fast check fails do I fall back to the text comparison, and on success I store enterprise->ids into the cache. I do not hardcode the numeric form of the PET enterprise, because the text constant stays the one source of truth.

The cache is thread_local, so traps handled on different threads never touch shared state and no lock is needed. An empty cache must never match. The explicit !pet_ids.empty() test covers this, and a null enterprise never matches early either. Foreign traps still take the slow path every time, which is fine. A test should show that the PET enterprise gives the same result on the first and second call, and that an identifier with the PET prefix plus an extra arc is kForeign even after the cache is filled. Includes for algorithm and vector are needed.